The send queue reports success as soon as the data channel has taken a frame. An enqueuer cannot learn when the channel has actually passed that frame on, so callers that want to pace themselves against real transmission have nothing to wait on.

There is also a problem with swapping channels. When a new channel is handed to the queue after the previous one had opened, the queue still treats the connection as open. It then writes to a channel that has not reported open yet.

Wanted: enqueuers can optionally hear when their frame has been passed on, and a replacement channel is not written to until it reports open itself.

Today `SendQueue::set` only swaps `dataChannel_`. The `connected_` promise stays as it was. If an earlier channel had reached `didConnect`, `send` sees `connected_.promise.isFulfilled()` and calls `write` at once on the new wrapper, which may still be connecting. The `enqueue` promise is piped from `sendData`, which settles when the channel takes the buffer, not when its buffered amount drains past it. Nothing carries a "passed on" signal through the queue.

For the channel swap, I make `set` replace `connected_` with a fresh pending promise, but only when the current one is fulfilled. If it is still pending, a frame already chained on it through `then` must keep waiting on that same promise rather than be orphaned, so I leave it alone. The next `didConnect` opens the gate for the new channel. I update the class and `set` comments to say this.

For the passed-on signal, I considered delaying the `enqueue` promise itself until the frame is passed on. That would change what the existing promise means to every caller. It would also hold `inFlight_` for the whole drain, since `run` sends one frame at a time and waits on `sent`, which would serialize the queue against the channel's buffer. Instead I add an optional `std::function<void()>` to `enqueue`, defaulted so current callers compile unchanged. I store it in `Item` next to the chunk. `send` now takes the `Item&` and moves both chunk and callback, either straight into `write` or into the continuation on `connected_`. `write` forwards it to `DataChannelWrapper::sendData`, whose contract says it runs on the owner's queue after the channel has taken the buffer and passed it on or gone away. That needs `<functional>`.

Edge cases: if the write is refused, if there is no `dataChannel_`, or if the queue is gone when the continuation runs, the callback is dropped with the frame. That matches "once the channel has taken the frame". Tests should pin these down:
- after `set` on a connected queue, nothing is written until `didConnect`;
- `set` while not yet connected leaves a waiting frame waiting;
- `passedOn` runs on the dispatch queue after the wrapper reports it;
- `passedOn` never runs for a refused write.